The source does not follow one consistent layout. Some calls and function signatures are wrapped onto a second line even though they would fit on one at our current line width. At least one switch case runs past that width as a single very long line. Trailing comments after enumerators, struct members and constants are padded into columns unevenly. Please bring this file, and the related headers and UI sources, in line with the project's current formatter settings. Behaviour must not change at all. The goal is smaller, more readable future diffs and no formatting noise in reviews.

The steps file mixes two wrapping styles. `SampleRaster` splits its `acquisition.Acquire(...)` call after the `=`. `SaveProjectFile` and `LoadProjectFile` carry their trailing `bool` parameter onto a continuation line. At the width we now use, each of these fits on one line. The `TDemResult::NotCovered` case in `FromRaster` goes the other way. It puts the `Fail` call, the ternary over `sWhy.empty()` and the `break` on one line that is clearly past the limit, while its sibling cases are short one-liners. Nothing here is a logic problem. It is formatter drift, probably left from an older, narrower configuration.

My approach is to rerun the formatter with the current configuration rather than hand-edit individual lines, so the result is reproducible. I am keeping the rest of the switch as one-line cases. I also leave the `return TStepResult::Fail(...)` continuation in the save and load bodies as it is, because the concatenated message stays wrapped. The only change to the long `NotCovered` case is to give its statement and its `break` lines of their own under the label. The text "no elevation data for this area" and the fallback to `sWhy` stay exactly as they are.

This has to be applied across the related files, or the drift simply moves elsewhere. The declaration of `LoadProjectFile` with its `bOpenDamaged = false` default joins onto one line. The `Acquire` declaration rewraps. The trailing comments on `TDemSource`, `TDemResult`, `TDemQuality` and the file-scope constants are realigned into a column one space past the longest line in each group. Short bodies like `HasExtension` collapse onto one line. The `ShowError` and `QInputDialog::getItem` calls in the main form rewrap. Default arguments, enumerator order and every message string must stay byte-for-byte the same. I still need to check that no macro or preprocessor block relies on particular line breaks.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. The useful check is that a second formatter pass produces no further changes, and that the build is clean with identical warnings. That pins down that the files are now stable under the configuration.